Several sources no longer match the project's clang-format output, which seems to use a 120-column limit and two-space indentation with attached braces. In this viewer file, a long selection-invalidation line runs past the limit. The virtual-column calculation in ExtendSelectionTo and the two mouse press handlers are laid out differently from what the formatter produces. Running the formatter should leave these files untouched. Then a format check passes and later diffs show only real edits. Behaviour must stay exactly the same.

In InvalidateSelectionChange, the start-side check is a single `if` line that, with its two `std::min`/`std::max` arguments, probably runs past the column limit. The end-side twin uses shorter names and probably fits, so only the start-side statement needs its call moved onto its own indented line. In ExtendSelectionTo, the expression that pushes `caret.Column` into virtual space past the line end is wrapped at its `+`. The formatter instead breaks right after the assignment and splits inside the `std::min<std::int64_t>` call. mousePressEvent and mouseDoubleClickEvent are written as one-line bodies that each wrap a lambda in `Guarded`. The formatter expands them, even though LineLengthOf keeps its one-line body. I will follow the tool's output rather than argue with its rules, because hand-tuned layout would just be reverted on the next run.

I will not reach for `// clang-format off` guards here. That kind of guard belongs to deliberate tables like the test-case list, not to ordinary statements. I also will not change the style configuration to suit this file. Other sources are being brought into the same layout, including the editor's undo callbacks, the tab-stop and byte-class code, and the tag-finder tests. So the configuration is the reference and the code has to follow it.

The edge case that matters is not changing meaning while moving tokens. The min/max line range, the `caret.Column <= FLineInfo.LineLength` guard and the clamp against `INT32_MAX - FLineInfo.LineLength` must come through token-for-token identical. The same goes for the `DoubleClick` arguments passed to MouseDown. No test can tell layout apart. What I should check is that a formatter dry run reports nothing for this file, and that the build and existing tests behave as before.